The header comments for the bio layer describe error returns as bare negative numbers: -12, -5, -22, -28 and -16. The same is true of comments throughout the driver's headers. A reader has to remember which errno each number stands for. The comments also cannot be searched for a named error, and they can drift from what the code actually returns. The comments should name each error by the project's symbolic error constants instead, so that the documented contract reads the same way the code is written. The meaning of every comment should stay exactly as it is.

Today the comments on kpav_bio_init, bio_pool_create, bio_pool_shutdown, bio_alloc, bdev_submit_bio, bio_end_handed_back and bdev_discard_range give their failure statuses as raw numbers. Examples are "0 or -12", "refuses new bios (-5)", "-22 for an unknown command", and "-28 no room yet, -16 throttled". The numbers follow Linux errno values, but nothing in the header ties them to a name. Anyone checking a return path against the comment has to translate by hand, and a search for the named constant in the sources never finds these comments.

The project already has named error constants with a KPAV_ prefix. The other headers changing alongside this one show them in use, for example KPAV_ENOMEM, KPAV_EIO, KPAV_EINVAL, KPAV_ENOSPC and KPAV_EBUSY. So the fix is to write each number as its negated constant: -12 becomes -KPAV_ENOMEM, -5 becomes -KPAV_EIO, -22 becomes -KPAV_EINVAL, -28 becomes -KPAV_ENOSPC and -16 becomes -KPAV_EBUSY. I keep the leading minus, because the functions return negative errnos and the constants are presumably positive, as in Linux. Writing "KPAV_ENOMEM" alone would state the sign wrongly. I also leave the surrounding wording alone, including "a negative errno" in the bdev_discard_range comment. The point is to rename, not to redocument.

Another option would be to add a table of numbers and names at the top of the header and leave the comments as they are. That would keep the two forms apart, and the comments would stay unsearchable. It also would not match the other headers, which put the name inline.

Most of the care needed is mechanical. The longer names push several comment lines past the usual width, so I rewrap the paragraphs for bdev_submit_bio, bio_end_handed_back and bdev_discard_range instead of letting lines run long. While rewrapping I must not drop or reorder a clause. The bio_alloc comment has to keep saying that at DISPATCH_LEVEL the ENOMEM case also covers "where a wait would be needed". The handed-back comment has to keep both statuses and the rule that the chain is no longer counted in flight. I also check that no stray number remains, such as a "-12 without a bio".

Beyond this header, the same translation applies in the other headers that document raw codes. Those include the capability, write-path, pbitmap and partition headers, which use codes such as -95, -14, -11, -19, -25, -7, -30, -17, -2, -6 and -122. All of them should use the matching KPAV_ names so that the whole driver reads consistently. I should confirm that each name I write in a comment actually exists in the project's errno header. If a name is missing, it would be better to add it there than to document a name nobody can find.

Since only comments change, no behaviour changes and there is no runtime test to write. What a build or review should still confirm is that the constants' values match the numbers they replace, for example KPAV_ENOMEM equals 12 and KPAV_EIO equals 5. A compile-time assertion next to their definition would pin that down, so the comments cannot silently disagree with the code. A search for bare negative numbers in the header comments would catch any I missed.